The datalogger communication code writes straight into the global program record. It flips its status-report field and reads the global pointer directly, and it relies on its own name for the strdata sample limit. That ties every part of it to the program's internals, so the piece cannot be built or tested apart from the program. The communication code should reach the program only through a narrow set of calls. Packets also need one way to be released. Event repackaging is one long routine that frees its sample buffer by hand on every early exit, and it should be easier to follow without that risk.

Today this file reaches the program record in two ways. `altuscom_push_data` hands its packet to `altuscom_dataout(kessaro_glbl, pkt)`. `output_stream_pkt` sets `altus->status_report_now = 1` in three places: on the first stream packet, when a data gap is logged, and when the gap time passes a year and is reset. The sibling files do the same thing through their own `program_of` helpers and `request_status_report`. Those helpers read `modem->userdata` or `dl->userdata` and fall back to `kessaro_glbl`, and one of them waits in a loop on the raw field. I want all of these to go through `altuscom_program`, `altuscom_report_status_now` and `altuscom_report_pending`, declared in a hooks header that each file includes. Then only the hook side knows what a `Kessaro` looks like and where the global lives, and a test can supply its own.

I could make the fields private and add accessor methods on `Kessaro`. That would still pull the program's state headers into every communication file, and those includes are exactly what I want gone. A free-function hook layer is narrower and can be stubbed. The same reasoning applies to the strdata cap in `strdata_nsamp`. I clamp against `BLOCK_MAX_STRDATA_SAMPLES`, the block layer's name, so this file no longer needs `ALTUS_STRDATA_MAXSAMP`. Negative counts still give 0, and counts above the cap are still clamped to it.

Releasing a packet is currently left to each caller. I'll add `altuspacket_free`, which ignores null and frees `pathname`, `data` and the packet itself. That gives the hook side and tests a single call for it.

`repackage_event_pkt` reads the tag, reads the file header and checks its checksum, demuxes the samples, and converts the header with `evt2info`. It then skips events older than `dl->starttime`, rejects bad sample rates, and feeds each output channel to the repackager a window at a time before flushing. The `samples` buffer is freed by hand after a demux error, on the too-old skip, on the bad-rate exit and at the end. I'll split this up. `decode_event_file` does the decoding and returns false after complaining. `put_event_samples` does the per-window, per-channel loop and the final flush. A small `DecodedEvent` owns `samples` and frees it in its destructor. Copying is deleted so the buffer can never be freed twice. The outer function keeps the null checks on `dl` and `pkt->data`, the age skip and the rate check, in that order.

The ordering matters. `put_event_samples` computes `dt = 1.0 / info.samprate` and the window length from `output_packet_twin * samprate`, so it must run only after `rate_ok` passes, and it does. A demux failure used to free whatever partial buffer `evt_demuxdata` had left. The destructor still does that. The bad-rate message needs the file and target names, which now live in the decode helper, so the outer function builds them again with the same null-to-empty fallbacks. The log texts stay the same, including the `repackage_event_pkt:` prefix.

Tests should check several things. The three stream-gap paths should each call the report hook and not touch the field. `altuscom_push_data` should deliver through the program the hook returns. An event older than `starttime`, one with a zero or non-finite rate, and one with a bad checksum should each exit without leaking or double-freeing the sample buffer. A good event should produce the same `repackage_put` calls and flushes as it does now. `altuspacket_free(nullptr)` should do nothing.